Today the debugger's executable does nothing useful. It prints the PELIX version banner and a note that the user interface is not built yet, then exits with status 1. Only the test suite runs. The session handling, the GDB bridge, the front-end callbacks and the Turbo Vision application exist, but nothing joins them into a program someone can start. Running the program should start a real debugging session. It should parse the command line, bring up GDB, restore the saved configuration, open the debuggee's main function in the source view and run the interactive interface. When the user leaves, it should save the configuration.

Right now main ignores argc and argv. It writes a fixed message to stderr and returns 1, so the binary cannot be used at all. The startup parsing, the GDB engine, the session state, the front-end hooks and the TDebugApp class all exist, but no entry point calls them. What is needed is wiring, not new behaviour.

Order matters. Command-line parsing comes first, so usage can be shown before anything heavy starts. The GDB engine starts next. If it fails, I print GdbEngineError to stderr and return 1 while the terminal is still in normal mode, so the message is readable. Then I initialise the session state and copy in the program name, the arguments and the dual-display flag from the options. Only after that do I create the terminal screen. Its constructor can throw, so I catch std::exception, report it and exit with 1 instead of crashing. The application object, the interrupt handler and the config load come after the screen exists. LoadSessionConfig may report problems through message boxes, so it probably needs the UI to be up. If neither the command line nor the config named a program, I fall back to ProgramNameFor(configFileName). I install the front-end hooks before RestartDebugSession, so GDB's callbacks reach the interface.

After a successful restart I want the main function open at its line with the execution mark on it. FindMainFunction hands back a file name, a line and possibly a directory. I try the joined directory path first and then the bare name. This mirrors what ShowStopPosition does in the hooks file, but main has no full name, so a small local helper is clearer than pushing a fake stop through the hook. The helper then calls TrackSourceCursor. If no main function is found, the source view simply stays empty.

On exit I save the config to the same file it was loaded from. Then I destroy the application, detach the screen backend before the unique_ptr releases the terminal, and release the session state. The exit code becomes 0. Tests should cover the failure paths: the GDB engine failing to start and the terminal screen failing to construct must both return 1 without touching the config. A program named in the config replaces one given on the command line, and arguments from the command line must reach programArgs.